Footer macros such as %SUM, and the distinct-value list in the title popup, are now computed by walking the dataset. Nothing measures what that walk costs on a large dataset, or how far it is from simply reading the same fields record by record. The synthetic dataset is also too plain for this: every name is unique and there is no date column. It should cover integer, text, float and date columns, with text values that repeat. We also want a timing that shows whether resizing a grid in automatic column-width mode gets slower as the row count grows.

The benchmark dataset, TLoadedDataSet, has three fields today: ID, Name and Amount. Each row's name is "Name %1" filled with the row index, so a million rows give a million distinct texts. That does no harm to painting. It does make a distinct-values summary unrealistic, because it would only ever collect unique entries. The summaries keep the most frequent display texts, up to 25, with their counts. I want the text column to repeat, so I will fill it with I % 1000. I will also add a Day column of type ftDateTime, filled by Variant::FromDateTime(45000.0 + I % 3650), so the scan has to handle min and max over dates as well as numbers. The Row buffer grows to four entries to match.

The summaries come from a single pass in RecalculateSummaryResults. The honest baseline is a plain loop over the same records: First, then Next until Eof. With DisableControls on, it reads each field's AsFloat, skipping nulls and skipping the Name field, and adds them into a sum. When the argument is 1, it reads Name->DisplayText() for each record instead, because that is what the distinct-value pass works on. BM_SummaryResults and BM_BareWalk take the same 0/1 argument, so their pairs can be compared directly. Both report in milliseconds, since a walk over a million rows is far longer than a paint.

BM_SummaryResults needs no painting. It builds a TForm, a TDataSource and a TvDBGrid linked to the dataset, and calls RecalculateSummaryResults(false) on each iteration. For argument 1 it does three things: adds a Name column, turns on SetTitlePopupDistinctValues, and sets the title popup items to "Distinct = %DISTINCTVALUES". That way the distinct collection is actually asked for. The dataset has no owner, while the source and grid belong to the form. So I have to unlink the grid with SetDataSource(nullptr) before deleting the dataset, or the form would tear down a grid still pointing at a freed dataset. The bare walk likewise calls EnableControls before its delete.

For the resize case, I could copy PaintGrid's form, grid and dataset setup into a new function. I would rather give PaintGrid an optional Step callback that runs in place of rendering. Setup and teardown then stay shared, and the existing paint benchmarks are unchanged because Step defaults to empty. BM_ResizeAutoWidth sets cwAutoWidth in Setup. Its Step switches the width between 620 and 500, so every iteration is a real resize and never a no-op.

Resize runs at 100 and 1,000,000 rows, like the paint benchmarks. The claim to check is that fitting columns in an automatic width mode does not read records. If that holds, the two sizes should cost roughly the same. If they grow apart, a record scan has crept into the resize path.

Alongside this, the footer text now expands its macros from the stored summaries. The unit test for footer text therefore has to call RecalculateSummaryResults before checking the footer, and should expect the computed value, "Sum; 10.5", not the literal "%SUM". It should also expect the expansion to carry over when the footer definition text is replaced.